The plugin-host unit test suites each set up their own shared test host, and they do it by copy-paste. Each one creates a temporary directory, writes a plugin database for a few test bundles, loads it into a PluginHost, and tears all of it down at the end. Several also keep their own loop for looking up a plugin's identifier by name. The stereo-adapted plugin tests carry yet another copy of all this. The suites should share one setup instead, so that each suite only states which test plugins it needs. That keeps the fixtures short and keeps the suites from drifting apart.

Today StereoAdaptedPluginTest derives from WithMessageThread. It owns two static members, a juce::TemporaryFile directory and a PluginHost. Its SetUpTestSuite creates the directory, writes plugins.json from the bundle paths of five test plugins, asserts that testplugins::writeDatabase succeeds, and loads the database into a new host. TearDownTestSuite undoes those steps in reverse. Its make helper walks host->list() by hand to find the identifier for a name. The PluginDsp test suite repeats the same pattern with a different plugin list and its own identifierOf.

I want a shared base fixture, WithTestPluginHost, in a support header alongside the message-thread one. It takes over the database, host and teardown handling and exposes host, a startHost taking the bundle names, and identifierOf. The suite then derives from it. SetUpTestSuite shrinks to a single startHost call with the same five names, and make calls identifierOf(name) directly. The other option is to keep the per-suite code and only factor out the lookup. That would still leave the duplicated temporary-directory and teardown handling in place, so I am moving everything.

One behaviour shifts slightly. The old inline lookup in make silently left the identifier empty when no plugin matched, so only the later EXPECT_NE on the instance caught it. The shared identifierOf, following the PluginDsp version, probably reports an extra failure saying the plugin is not listed. That makes failures clearer and changes nothing for passing tests.

The base must keep the message-thread lifetime: start it before the host and stop it after the host is reset, as the old code did. Because the base now supplies TearDownTestSuite, the suite drops its own. The ASSERT_TRUE on writing the database has to stay inside the base, so that a broken bundle path still fails setup. No new test is needed. The existing tests (each layout fitted, both sides produced, parameters) should pass unchanged against the shared fixture.